The ptrace-based runner always behaves like a sound platform, so there is no way to run a boot on a deliberately faulty kernel in this backend. The defect matrix runs every configuration, the sound kernel and each listed defect, in a child process and judges each manifest program against it. For that to mean anything, the defects the kernel carries have to reach the ptrace runner too. That covers how the platform is prepared, when a tracee starts, returns from a call, takes a signal or ends, and the deadlines the run loop waits on. Without this, platform defects can't be seen or tested under ptrace.

Today `PtraceRunner::start` prepares the platform straight from the program's settings. `run` arms its watchdog only from `next_deadline` and the hook's wake. `on_call` answers the call and then resumes the tracee, parks it, or leaves it waiting. `on_signal` always turns the signal into a `FaultReport`, and `finish` reports the end, reaps the host process and wakes blocked tracees. None of these paths looks at `kernel_.defects`, so a kernel configured with platform defects runs exactly like a sound one here.

I want the defect behaviour kept in one member, `faults_`, a `PlatformFaults` object the header gains. The runner then only calls into it at fixed points, each marked with a "defect:" comment, and doesn't branch on individual defects throughout its own logic. The alternative the code suggests would be to put defect checks inside `answer_call` or inside `prepare_platform`. That would scatter fault logic across the runner and mix it with the sound path. A small set of hooks keeps the sound behaviour readable and makes it easy to find every place a defect can act.

I need these hooks. The platform settings pass through `PlatformFaults::settings(kernel_.defects, settings)` before `prepare_platform`. The runner tells `faults_.started(host)` once the tracee is registered, just before it first resumes. In the run loop, `faults_.tick` may offer an earlier wake, and I take the minimum of it and the existing deadline, because a defect that acts over time needs the watchdog to fire. `calling` and `ended` can hand back host pids that a defect is holding stopped, and those must be resumed when another tracee calls in or the holder ends, or they would stay stuck. `returned` runs after `set_result` on both the resume and the park paths, but not on `wait`, since that tracee has not been answered yet. `on_signal` may claim a signal: if it returns a value, the runner skips the normal fault report and resumes the tracee only when that value is true.

The edge cases need some care. In `finish`, held tracees are released after `kill_and_reap` and before `by_host_` and `tracees_` are erased and `wake_blocked` runs. That way nothing is left waiting on a host that is gone. In `start`, the `faults_.started` call comes after the tracee is inserted into `by_host_` and `tracees_`, so it never sees a half-registered tracee. If `prepare_platform` throws, the host is still killed as before, and `faults_` never hears of it. The tick merge has to handle an empty wake as well as a set one.

For tests, the most important check is that with no defects configured, every hook is inert and a sound-kernel run behaves exactly as before. With a defect set, a boot through the matrix should flip the expected column and record the problem. No tracee should be left held after its holder ends or after another tracee makes a call.